Reading a file's size and modification time behaves differently depending on the build. On one branch it follows symbolic links, reporting the target's facts, and can silently record a modified time of zero. I want one behaviour everywhere: a single call that never follows links.

Today `file_facts` has two paths chosen by `TARRAVEL_POSIX_FILES`. The POSIX path calls `::lstat`, which does not follow a link, and clamps a negative `st_mtime` to 0. The other path uses `fs::file_size` and `fs::last_write_time`, which follow links, take two calls, and leave `modified` at 0 if the second call fails. A link can therefore report different facts depending on the build. Keeping the fallback would mean re-creating link handling on top of `std::filesystem`. Dropping it and always using `lstat` is simpler and matches the updated comment.

`<sys/stat.h>` stays. The macro, `<fcntl.h>` and `<unistd.h>` go, since nothing here probably needs them. I still need to confirm every build target provides `lstat`. I also need to check whether `file_time_seconds` has other callers or becomes dead code.

A test should pin down three cases: a missing file returns nullopt, a regular file reports its true size, and a symlink reports the link's own facts rather than its target's.